The scene-script test helpers can only copy existing data files from the build tree into a test's temporary data folder. Animation playback tests need to place their own small, synthetic animation streams there, with frames whose contents are easy to tell apart. Add support for writing arbitrary bytes into the temporary data folder, plus a way to build such a recognisable multi-frame stream.

Today the temporary data folder helper only knows how to copy named files from MW_BINARY_DIR/data into root/data, overwriting what is there. That works for real assets, but an animation test wants a stream whose frame contents it controls, so it can check that frame N was actually shown. I'll give the folder a write method that takes a name and a byte vector and dumps them to data/<name> through a binary ofstream. I'm not writing a fixture file to disk at build time and copying it, because generating the bytes inline keeps each test self-describing and lets it choose the frame count.

For the stream itself I'll build each frame from an RLM_FRAME_PIXELS-sized index buffer filled with a single palette index, and append it to the output with encode_rlm_frame from the anim writer library. Frame k, counting from 1, uses index k, so index 0 never appears and a blank surface can't be mistaken for frame one. This needs the anim header, the anim writer and fstream included. Counts above 255 would wrap in the uint8_t cast, which is fine for small tests. Tests built on this should check that the decoded frame at each step carries the matching index, and that playback ends after the last frame.